When a management request body goes over the size limit, the server answers 413 with the reason as plain text ("request body exceeds 1048576 bytes"). Clients of the management API expect errors in the JSON error envelope, with a code they can switch on. The 413 should carry a JSON body with code SIZE_INVALID and the same message. Other body-read failures keep returning 400 as plain text. This should hold for every management endpoint that reads a body, chunked or with a declared length.

Today each management handler that reads a body handles the failure inline. handleMgmtOwnerCreate and handleMgmtOwnerPermissions call httpError with 413 or 400, chosen by base::Is(..., ErrBodyTooLarge). handleMgmtOwnerPassword only handles the too-large case and calls httpError with 413. handleMgmtFederationCreate, in another file, does the same as the first two with readMgmtBody. So the oversized-body answer is plain text everywhere. If I switched it to writeError inline, I would have to edit three near-identical ternaries plus the password handler's 413 call and keep them in sync. I'd rather add one shared helper, declared next to readMgmtBody in the header, that takes the error and writes the response. It writes writeError(w, 413, "SIZE_INVALID", message) when the error is ErrBodyTooLarge and httpError(message, 400) otherwise. All four call sites then use it.

In the password handler the helper is only reached on the too-large branch, so its behaviour for other read errors stays as it is. There, an unreadable body falls through to the object/null check. The body-limit test currently expects the plain-text message for both declared-length and chunked sends. It now needs to expect the envelope {"errors":[{"code":"SIZE_INVALID","message":"request body exceeds 1048576 bytes"}]} followed by a newline. It should still check that nothing was stored and that a body exactly at the limit is accepted.